Dialogs that run on the Qt side never receive WM_SIZE. Code shared with Win32 lays out controls and tracks the window state from that message, so on Qt a resizable dialog keeps its old layout when the user resizes, minimises, maximises or restores it.

Saving and restoring a window's normal placement is also wrong while the dialog is minimised or maximised. The restored rectangle must apply when the window returns to normal, and must not jump the minimised or maximised window.

WM_SIZE should arrive with the right kind and client size, once per real change.

Right now DialogWindow turns a paint into WM_PAINT for its owner, and timers and close into their own calls. Nothing tells the owner about size, so shared code that handles WM_SIZE never runs under Qt. I'll override resizeEvent and changeEvent (for WindowStateChange only). Both call one TellSize routine that works out SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from windowState(). When minimised it reports a 0×0 size, as Windows does. It builds the message with SizeMessage and sends it through owner_->SendWindowMessage. Qt resizes a window when it is first shown and often fires both events for one change, so I remember the last kind and size told (sizeType_, size_ via SizeTold) and skip repeats. TellSize is also an override, so CWnd::MoveWindow and SetNormalRect can tell the size after they set geometry themselves.

For placement, Qt's normalGeometry() only means something while the window is minimised or maximised. So NormalGeometry returns that in those states and geometry() otherwise. Calling setGeometry on a maximised window would disturb it. Instead SetNormalGeometry stores the rectangle in an optional pendingNormal_ and returns false, and CWnd::SetNormalRect then returns TRUE without touching the window. When changeEvent sees the window back in a normal state, it applies the stored rectangle and clears it, then tells the size. While the rectangle is pending, NormalGeometry reports it, so a GetNormalRect right after a set reads back the same value.

Tests should check these points. First show sends one WM_SIZE. Resizing to the same size twice sends only one. Minimise reports SIZE_MINIMIZED with 0×0. Maximise then restore reports the right kinds. A normal rectangle set while maximised shows up in GetNormalRect at once and is applied only on restore.